The Export button in the intermittence window does nothing at the moment. It should behave like the main data view's export. When the table is selected, it should propose a file name, offer the same file types, ask before overwriting, and write the same bytes as the main view for the same record and file type. When the graph is selected, it should save the graph as a bitmap. Users expect both windows to produce identical exported files.

Right now `frmIntermittence::Export()` is only a placeholder comment, so `cmdBrowse_Click(2)` has no effect. The main data view already goes through a shared export path. I'll reuse it rather than rebuild the naming, filter list, overwrite prompt and failure message here. That path is `ExportSampleText` for the table and `ExportBitmap` for a picture. When `optBrowse[0]` is checked, I build a `DataSampleSource` from `types_`, `State().TrendPopupSeqNo` and `records_`, using the `FourGasesWithStelTwa` statistics, and pass the `vfgBrowse` model, `lastExportFile_` and `State().StartDir`. Otherwise I hand `ExportBitmap` a writer that saves `zelGraph->Picture()` as BMP. This window shows no progress while writing.

The bitmap path exposes an ordering problem in `FillTrendGraph`. It currently calls `DrawBrowseGraph` first and only afterwards sets the cursor visibility and the bold font from the returned boxes. Since the fill draws the graph with those settings, the saved picture would not match what the user sees. So I set `CursorVisible` from `inputs.cursorTicked` and make the font bold before drawing, and keep the series handling after it.

The tests should pin several things. For filter indexes 1, 2, 4 and 5, the window's file must be byte-identical to the main view's export of the same record, and `LastExportFile()` must follow the last written file. The offered filter must be the trend list with the %LEL conversion. Answering No to the overwrite question must leave the existing file untouched and `LastExportFile()` empty. Cancelling the file dialog must do nothing. With the graph option selected, the export must produce a readable BMP.